The game record's names are unclear. The two statuses it adds on top of the engine's move statuses are StatusDrawAgreed and StatusTimeForfeit, and they read differently from the draw and flag rules they stand for. The functions that build the resignation and agreed-draw pseudo-entries are named like plain nouns, so a call does not say that it builds a record. Renaming these makes the notation code, the record code and their tests easier to follow. The numeric status values and all behaviour must stay exactly as they are.

Today the record header declares StatusDrawAgreed = 9 and StatusTimeForfeit = 10 next to the engine's MoveStatus values. StatusEndsGame, IsPseudoEntry and WithClock test for these statuses, and ResignationEntry and DrawAgreedEntry return a MoveRecord with only Status set. I want StatusDrawByAgreement and StatusFlagFallen for the statuses, and MakeResignationEntry and MakeDrawAgreedEntry for the builders, so a call site reads as building an entry. I keep 9 and 10 as the values because stored statuses and the notation result tokens depend on them. This is a rename only. I'm not adding compatibility aliases, since that would leave two spellings in use.

Everything that uses the old names has to follow. That covers ResultToken in the notation code, EnterMove in the record commands, and the notation and game-record tests. Other uses probably exist and still need a search. Existing tests should keep passing unchanged apart from the names. In particular, a run-out clock on an open game should still yield status 10, and a draw entry should still render as "=" in FIDE style and "1/2-1/2" in styles 0, 2 and 3.